maptool's info command still builds its JSON output with Qt Core's JSON classes. This is one of the last reasons the tool links against Qt, and the tool is meant to need only the standard library and its small JSON and XML libraries. I want info's JSON to come from the same JSON library the rest of maptool already uses. For every map the output should look as it does today: the same keys, values and nesting, a null TileSet when no tile set is loaded, and the same indented layout with no extra trailing blank line.

Today Json(const MapInput&) assembles a QJsonObject. Every std::string is wrapped in QString::fromStdString, 64-bit counts are cast to qint64, and the players, tile use and file damage are collected into QJsonArrays. InfoCommand gathers one object per file into a QJsonArray. It then prints that array through QJsonDocument::toJson(Indented), trims it and converts it back to std::string. The only real need for Qt here is the container and its serializer. Other parts of maptool are being moved off QString, QDir and QXmlStreamReader, and they already speak nlohmann::json. So this file is the obvious next step.

I'll write the object directly as nlohmann::json using initializer lists. Strings and integers go in as they are, without wrapping. The player and tile use entries become push_back calls on arrays that are explicitly created with nlohmann::json::array(). That matters: a default nlohmann::json is null, and I want an empty map to give "Players": [] and not null. FileDamage already returns a vector of strings, so it can be assigned directly and becomes an array. The missing tile set becomes nullptr.

For printing, I'd rather not call dump(4) inline. TiledJson.h probably already offers IndentedJson, which the Tiled writers use, and sharing it keeps every JSON maptool prints in one spelling. Qt's output was trimmed before PrintJson, and PrintJson ends the line itself. So I drop the final character of IndentedJson's text. That only works if IndentedJson always ends with exactly one newline, and I need to confirm that contract before relying on pop_back. If it doesn't hold, the call would cut off the closing bracket. I also need to check that its indentation width matches the four spaces Qt used.

Some edge cases need care. Key order should survive: QJsonObject sorted its keys, and nlohmann::json's default object is a sorted map, so "BallCount", "FieldHeight" and the rest come out in the same order. Numbers may actually improve. QJsonValue held every number as a double, so a tile count or use count past 2^53 lost precision. nlohmann keeps std::int64_t exact, and I keep the cast on count to make the type explicit. Strings are the risk. QString::fromStdString quietly replaced invalid UTF-8, but nlohmann's dump throws on it by default. A file path or map name with stray bytes could then abort the command, so I need to look at how IndentedJson handles this. Non-ASCII text should still come out as raw UTF-8, because nlohmann doesn't escape it by default. The spelling of empty arrays may also differ from Qt's, and I should check that against a map with no file damage.

Nothing else in this function needs to change. The text output paths, PrintBlock and PrintLine, keep working as before. So does the Message loop over damage and the result handling. The Qt includes go away here, and the Qt Core link for maptool can go once no other file still needs it. That still needs a look across the other commands.

A test should run info with --json on a map that has a loaded tile set and on one without. It should compare against the expected text: sorted keys, a null TileSet, integer counts, the inside flags, empty arrays where there is nothing to list, and exactly one final newline. A map name with non-ASCII characters should come out verbatim. Several files in one call should give one array with one object per file.